The reader tests check format detection only for data held in memory. The file and standard-input paths are compared only against whatever memory parsing returns, and that comparison ignores the detected format. A wrong format, or a shared mistake in the memory path, can therefore slip through. Standard input matters most here, because its size is unknown until the end, yet the size is what tells a binary STL with a "solid" header from ASCII. I want every sample, small or large, checked from memory, a file and standard input against fixed expected values: format, coordinates and error message.

Three tests cover the reader today. FormatsAreToldApartByContent passes four small samples through TriangleFileReader::parse from memory and checks the format name and coordinates. It also checks that an empty binary STL and an empty ASCII solid give zero triangles. FilesAndStandardInputStreamAsMemoryDoes uses three large samples: binary with a "solid but binary" header, text, and truncated binary. It reads each from a file and from "-" through TriangleFileReader(in).read, then compares the coordinates and the error text after the name with the memory result. It never looks at the format.

So there are two gaps. The streamed paths are only compared with memory, so a bug that memory parsing shares goes unnoticed. The small, format-sensitive samples never run through a file or standard input at all. The case that worries me most is the binary file whose header starts with "solid exported by some CAD", where only the size decides. On standard input the size is unknown until the end, and nothing currently shows that the streamed reader names it "binary STL".

I'll merge the two tests into one table. Each case carries an expected outcome: format, coordinates and the error text after the name. Each case then runs three ways: from memory, from a file written with cli_test::write_file, and from an istringstream read as "-". Comparing against fixed values is stronger than comparing against memory, and it removes the need for a second test that only does format detection. For that to work, Outcome needs a format field. The outcome() helper has to keep the whole TriangleSet it gets back, not just its coords, so it can copy both format and coords. parse() presumably goes through the same helper and picks up the format for free, but I should confirm that.

The large mesh stays as it is. It is 30000 triangles, about 1.5 MB as binary STL and more as text, which crosses many buffers. I'll gather the coordinates into a vector of doubles while building it, so the large binary and large text cases can expect exact values. Each coordinate is a float multiple of 0.125, so the conversion to double and the text round trip through std::to_string should be exact. Switching the inner index to std::size_t also removes the casts when indexing the array.

Edge cases to pin down: the empty binary and the empty ASCII solid should keep their formats ("binary STL", "ASCII STL") with no coordinates, from every source. The truncated binary should fail the same way from every source, with a fixed message: ": truncated binary STL: the header announces 30000 triangles (1500084 bytes), the file has 1500083 bytes". Its expected format is empty, because no set is returned. For successful cases the expected error is empty, so after_name on an empty string must give an empty string. I think it does, but I should check. The istringstream has to be created fresh inside the source loop so standard input always starts at the beginning.

Each failure message should name both the case and the source, such as "binary under a 'solid' header: the size decides from standard input", so a broken path is obvious at once. The test name changes to FormatsAreToldByContentAndStreamAsMemoryDoes to reflect both purposes. BadFilesNameTheLineOrTriangle stays as it is.